The database-transfer code (the transfer window, its command-line command, the reading of old databases and their tests) does not match the project's formatting rules. Some lines run past the column limit. Includes are not in case-insensitive alphabetical order, so "db/clsBaseDados.h" sits after "db/TransferenciaBD.h" and QRegularExpression sits before QProcess. One small template is split across two lines where the style keeps it on one. The formatter check should pass over these files with no change to behaviour or to any user-visible text, so reviews of later work show only real changes.

The window that drives the transfer builds several long messages. These include the confirmation that names the source file and the active company, and the result text for each FimTransferenciaBD case (Ilegivel, MesmaBase, SemCopiaSeguranca, Concluida). Several of these concatenations run past the column limit the style now enforces. The helper com_nome has its template header on its own line. The include block lists "db/Gravacao.h", "db/TransferenciaBD.h" and then "db/clsBaseDados.h", which is case-sensitive order. The formatter sorts ignoring case, so clsBaseDados belongs first. The same misplaced include appears in the CLI transfer command, and over-long lines appear there, in the reader for old databases, and in the two test files.

The cause is probably a change to the formatter configuration: a narrower column limit, case-insensitive include sorting, and short template declarations kept on one line. I need to check the configuration itself to confirm. The code was written to the old settings, so every file in this area now differs from what the formatter produces. The right fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap lines to some other taste, because the next run of the tool would undo it.

The main risk is changing a string by accident. The Portuguese messages are compared exactly in the tests. Examples are "Os dados foram transferidos para a Base de Dados " plus base_actual(), and the long "Não foram transferidos registos, possivelmente…" sentence, which is already split into two adjacent literals. Re-wrapping has to keep every literal's content and the adjacent-literal concatenation exactly as they are. Only whitespace between tokens may change. Breaking just after `resultado =` and indenting the operand is how the formatter keeps each literal intact when it will not fit after the assignment. The ternary in the Concluida case keeps its two branches with the same strings. The include reorder is safe only if these headers do not depend on being included in a particular order. clsBaseDados.h moving ahead of Gravacao.h and TransferenciaBD.h should be harmless, but it needs a quick look to confirm each header stands on its own.

The other files need the same treatment in the same change so the whole area is consistent. In the CLI command, the falha calls for Ilegivel and SemCopiaSeguranca are re-wrapped, and so is the line that builds the copy header. The old-database reader has the signature check on "Standard Jet DB" and "Standard ACE DB" and the list of tables. In the tests, clica, the long EXPECT_EQ lines, the trigger SQL and the expected per-table summary lines all get reformatted. The test includes are also sorted, moving QRegularExpression after QProcessEnvironment.

No new behaviour needs pinning down. The existing tests are the guard. TransferScreen checks the result texts and the eight-line summary. CliTransfer checks the exit code, the copy file name pattern and each "copiados, já existentes, recusados" line. Both should still pass without any edit to the expected values. The formatter run in check mode should then report no differences for these files.